Syncing with a CalDAV server is slow when many todos need writing. Each todo is written in turn, and the next write waits for the previous answer, so a large sync takes a long time. The user also has no idea how far along it is. Writes should overlap so a big sync finishes sooner, and the caller should be able to report progress to the user as the todos and then the calendar's events are written.

Right now `pushTodos` walks the outcomes and calls `pushOne` for each one that differs from the server. `pushOne` takes its own stamp from `Clock::now()`, builds the iCalendar data, writes it, and on a 412 rereads the object and settles it. Every write therefore costs one full round trip with nothing else under way. The client is gaining `writeAll`, which keeps several requests in flight and reports each answer as it arrives, in any order, with an empty `Written` when the precondition fails. So I am splitting `pushOne`. The first pass builds every `Write` up front, either a create, an update against the pulled data, or a removal, all with one shared stamp. The answers then update the etag and remote and store the texts through `rememberTexts`. Refusals are collected and handed to `settleRefused` one by one after the batch. I keep them sequential because settling a 412 means rereading and merging again, and that is simpler to reason about than doing it in parallel.

Progress belongs on the engine as an optional `std::function` that takes a phase (Todos or Events) plus done and total. It runs in the engine's thread. The caller probably forwards it to the UI. The periodic `SaveEvery` saves have to keep working inside the callback. A test should check that the callback counts up to the number of writes, that a refused write ends up settled, and that answers arriving out of order update the right outcome.